When a blueprint lists a document by name but does not carry its bytes, sending fails, because that document is treated as a file on disk that does not exist. It should be filled from the body part the user supplies under the same name. Also, when the service's answer has no result node or no envelope ID, the send fails with no clear message. It should say what went wrong, and in the missing-ID case that it is unknown whether an envelope was made.

In WriteCompositeBody, every blueprint document except the first-part case goes through WriteTemplateDocument. That is right when the document has a FilePath, meaning its bytes belong to the blueprint. A blueprint like Approval.xml only names memo.pdf, and the PDF arrives as a body part on the command line. I keep the template path for documents with a non-empty FilePath. For the rest, I look up the body part whose Name matches document.Name and write it with WritePartDocument at index n. If no part matches, CheckTrue raises E_INVALIDARG rather than sending an empty document. Matching by name and not by position means the order the user gives the files in does not matter. How the name comparison handles case probably still needs a look.

In ParseResponse, a missing Result node or a missing EnvelopeID returns false, but faultString_ stays empty, so the caller reports only a hex code. I fill faultString_ in both cases, and only when it is empty so a real service fault wins. I also treat an empty EnvelopeID as failure (S_FALSE). The message has to say the envelope's fate is unknown, because the request may have succeeded. A test should send a name-only blueprint with a matching PDF and check that the envelope has the document.